The update tool's `--verify` refuses 33x files outright ("is a file for the 33x block download", exit 2). It cannot check 11xx files either. A 33x file names its version inside its model text, and an 11xx file may name only its model. Verify should judge both families: compare versions where the file names one, and otherwise accept an adapter that reports the file's model. Separately, a results-file field that a spreadsheet would run as a formula should appear as plain text.

JudgeVersion first fails any reply the adapter version reader did not recognise. It then compares `adapter.number` with `file.version`. Once 33x and 11xx files get their version from the model text, a file like "BXQ1103" has `hasVersion` false. Comparing 101 against a version of 0 would fail a unit that is correct. So I add a branch after the unrecognised check and before the number comparison. When the file names no version, a recognised reply means the adapter named the file's model, and that is the only thing left to check. It counts as verified, with a line that says so and says the file names no version. A reply for another model, such as "BXQ1101 V1.0.1" against a 1103 file, still comes in unrecognised. It still fails with the existing "names no version of the file's model!" text. The test covers both outcomes and their exact wording. Dropping the file check only in the production path would be the wrong fix: the verdict has to stay explicit.

In the same test file, I extend the CsvField cases for the results file. A field that starts with `=`, `+`, `-` or `@` gets a leading apostrophe. A field that also needs quoting, because it holds quotes or a comma, is quoted after the apostrophe goes in, with its inner quotes doubled. An `=` in the middle, as in "a=1", is left alone. The existing cases for control bytes and padding must keep passing unchanged.